Dragging a note by its caption, icon or background misbehaves when the window system refuses or delays moves. On Wayland, for example, the note can run off far from the pointer, and a bogus place can even be saved. A drag should keep the note under the pointer, keep snapping to the work-area edges, and never save a place that is off every screen.

Today EdgeSnapper::startDrag records the press in the pressed element's coordinates, and dragTo measures the pointer's offset from that press point. It then applies that offset to the window's current frameGeometry. That only works if every move lands at once, so the element carries the pointer back to the press spot. When a move is refused or delayed, the window stays where it was while the offset keeps growing from the press point. Each event adds the whole offset again, so the places compound. I want each place to come from the window's position at the press plus the pointer's total global movement, both in twips. I will keep that in a small DragPlan class that has no widget, so it can be tested directly. Snapping still runs through dockPosition, starting from the last place given, so sticky edges behave as before. If the pointer has not moved, it returns the same place, and the window is only moved when its pixel position actually differs.

The callers have to switch to global positions. Where possible, NoteWindow should first try startSystemMove, which lets the compositor place and snap the note itself. reportGeometry should not take a reported position when windowSystemPlacesWindows is false. Note::record should clamp the saved place on screen with keepOnScreen. A test should take 100 pointer steps while the window never moves, then check that the final place equals the press place plus the whole distance, and that the same pointer again gives the same place.